The server port keeps every event subscriber and every caller it has ever seen, even after their sinks are gone. In a long-running process, where clients come and go, this bookkeeping grows without limit. A sink that is gone can also keep a later sink at the same address from being subscribed, so that sink gets no notifications. Clients also cannot tell when a subscription has actually taken effect. Every subscribe request, including a repeated one, should be confirmed. A request from the same process that is already running on a server thread should be handled right away, not queued.

Today each event keeps a vector of entries pairing a raw sink pointer with a weak pointer. AddSubscriber looks only at the raw pointer when it checks for a duplicate. If a sink is destroyed and a new one is allocated at the same address, the old entry still matches. AddSubscriber then returns true without storing the new sink, and that subscriber hears nothing. The vector is only ever trimmed by RemoveSubscriber. The clients map, which records who to tell when the instance goes away, is filled on every subscribe and every request and is never trimmed. NotifyLocked skips sinks that can no longer be locked but leaves their entries in place.

I will key each event's subscribers by sink pointer in a map of weak pointers, the same shape as clients. A lookup can then tell "already subscribed and alive" apart from "the slot is stale". When the slot is expired, I store the new sink, remember it as a client, send the field's current value if there is one, and trace. NotifyLocked can then erase dead entries as it walks the map, so active events clean themselves up. RemoveSubscriber becomes a single erase by key.

Clients need a different approach, because nothing walks that map regularly. Pruning it on every insert would cost a full scan each time. I will prune only when the map reaches a threshold: first kFirstClientPrune, then twice the number of live entries left after the last prune, with kFirstClientPrune as the floor. That keeps the scans amortized and keeps the map within about twice its live size. Inserting also keeps an existing live weak pointer and replaces only an expired one. Both AddSubscriber and HandleRequest will go through this one helper, so the rule applies in both places.

Every subscribe will now be answered with a call to OnSubscribed on the sink, carrying the instance number and event ID, even when the sink was already subscribed. The client side probably counts subscribe requests against these confirmations. Answering only the first one would leave its count short. MessageSink needs the new method, and every sink implementation, including the one that forwards over a connection, still needs checking so that it relays the confirmation.

HandleRequest gains a flag that says whether the caller is in this process. When that is true, the server is not serial, and the current thread is already one of the server pool's threads, I will run the handler inline through the gate instead of copying the payload and posting it. If the gate refuses, the call gets kServiceNotAvailable, the same answer a refused queued call should get. Serial servers still queue, so their ordering does not change. Every call site of HandleRequest and the declaration in the header must pass the new argument. Remote callers should pass false.

Tests should pin down the following. A subscriber whose sink is destroyed is dropped on the next notification. A fresh sink at an address that has been reused gets subscribed, and it receives the field's current value first. Subscribing the same live sink twice stores it once but sends two confirmations. The clients map stays bounded across many short-lived callers. An in-process request made from a server thread runs before HandleRequest returns, and it still gets kServiceNotAvailable when the gate is closed.